The upload and HTTP code lives under broad namespaces, diagnostics and platform, that do not say what each piece does. The HTTP client, the UTF-8 helpers and the diagnostic upload should each sit in a namespace named for its job. Every caller, including this bench tool, should keep building and behaving the same.

This bench tool builds a tray from argv[1]. It takes the shared HTTP client as platform::HttpClient and trusts the authorities in argv[3]. It then makes a diagnostics::ReportingService from argv[2], a fixed "bench-client" identifier, the standard output printer and that client. Finally it calls diagnostics::uploadArchive on argv[4] and returns 1 if no task comes back. The HTTP client is moving into a network namespace, the UTF-8 helpers into text, and the upload code into diagnostic_upload. So this file has to follow: network::HttpClient::shared(), and diagnostic_upload:: on ReportingService, standardOutputPrinter and uploadArchive.

I add no compatibility aliases for the old names. Every caller changes with the move, and leftover aliases would keep the vague names alive. The upload's own definitions go inside diagnostic_upload, rather than being qualified one by one. The test helpers are also being split: the shared network fixture goes apart from the upload fixture, and the client is shut down first. Argument order, the exit codes and the exec call stay as they are. The check is that this tool and its command-line sibling still build and upload exactly as before.